When a log file is cut or rewritten while verification runs, between a large block's first reading and its second reading from disk, the verifier currently reports that block as bad. That looks like tampering even though the file only changed under it. Verification should instead give the result a run started after the change would give, so a file that is simply still being written is not flagged.

Right now VerifyFiles reads each path once with a TextLineReader. It feeds the pieces to the ChainChecker and pushes checker.current(). When a block is bigger than heldBlockBytes, ReadBlockAgain opens the file a second time and digests blockLines_ lines. If the file shrank or grew in the meantime, that digest no longer matches and the block is counted bad. I want the checker to detect this. The second reading either runs out before blockLines_ lines or stops at an offset other than lineStart_, where the signature line begins. If either happens, I set fileChanged_. A byte changed in place keeps both the length and the line count, so it is not a change in this sense and must still show up as a bad signature.

On a change, VerifyFiles reads the file again from its start. To allow that, the checker needs BeginFileAgain, which restores the chain value saved at BeginFile and does not count the file twice. I cap the readings at kReadingsOfAChangingFile so a file that keeps changing cannot loop forever. A test should truncate the file just before the signature line is read, using a small heldBlockBytes. It should cover the same bytes, one byte altered, a cut file, a longer line and an emptied file. It should check fileChanged, then check that a rerun matches a fresh VerifyRun.